When a run stops partway through saving, the unsaved-work check only looks for a month's working extract and working roster. A change log left on its own goes unnoticed. A mismatched set of files, where the disk kept some of a run's renames and not others, is offered for restore as if it were sound. Restoring such a set can join rows, roster and log that never belonged together. Only complete, consistent leftovers should be offered. Inconsistent ones should be moved aside, with the user told which months and files, and the saved month kept.

Today `LeftoverMonths` walks the twelve months and counts one as holding leftover work when `strEditPath` or `strRosterEditPath` is a regular file that the user has not discarded. The check lives in a lambda inside that function. `OfferLeftoverWork` then offers every such month for restore without looking at what the files actually are. `LeftoverWorkText` skips months with `hasWorkingCopy_` or `stagedRoster_`, but not months with `pendingOnDisk_`. So work that this session has itself queued on disk can be reported as an earlier run's.

There are two causes. First, the working log (`strLogEditPath`) is ignored, so a stopped run that left only its log leaves nothing the program ever offers or cleans up. Second, nothing checks that the three working files come from one run. Changes are written to the log before the working copy, and a new roster's digest is recorded in a Roster entry. The log is therefore enough to decide consistency.

I will lift the lambda into a file-local `OfferedFile(path, discarded)` and add the log to the `LeftoverMonths` test. A new `WorkingSetIsWhole(MonthPaths)` judges each leftover month:
- A roster with no extract is whole, since it is a newly stored roster not yet extracted.
- No extract otherwise means not whole.
- An extract needs a log that reads cleanly.
- The last Roster entry's stored digest, if there is one, must match the SHA-256 of the working roster.
- With no stored digest, a present roster is the month's first one, and an absent roster is fine.
- A stored digest with no roster means rows of a roster that is gone.

Months that fail are not deleted. `SetAside` renames each of their files to `.aside`, or `.aside2` and upward if taken, including the overlap file for April. A single message box lists the months and the aside names, or the error when a rename fails. Only then is `LeftoverMonths` called again for the usual offer. I prefer setting aside to deleting because the files may still be the only copy of something the user wants, and renaming stops them from looking like leftovers again.

Separately, importing a roster into a month that holds an earlier run's work would overwrite it. `HoldsLeftoverWork(m)` answers that for one month. It returns false for months outside 1 to 12 and for the session's own work, including `pendingOnDisk_`. For April it also counts the overlap file. The roster extraction path calls it and refuses with a message, and the batch import relies on that refusal. `LeftoverWorkText` also gains the `pendingOnDisk_` exclusion so the text agrees with it. This file needs the sha256 header, and the class declaration needs the three new members. `WorkingSetIsWhole` and `SetAside` use no session state and can probably be static.

Edge cases: an unreadable log is not whole. A last Roster entry that was not stored gives an empty digest and is treated like a first roster. `SetAside` quietly skips files that are missing.

Tests should pin down these cases:
- A log-only month is found and set aside, not offered.
- A roster-only month is offered.
- Extract plus log plus a matching roster is offered.
- A roster whose digest differs from the log's is set aside with the `.aside` name.
- An existing `.aside` leads to `.aside2`.
- A month holding leftover work refuses a roster import and leaves its files untouched.